Receiving frames costs more than it should. Each frame is copied from the input into the receive buffer, and only then does the checker validate it, because the checker is tied to that one buffer. A clean stream also pays for a full search for every frame's '$' marker. I want each frame validated where it already lies in the input and copied once. The checker should not be bound to any buffer, and the queue should report the check result itself. Callers and tests must see the same statuses, numbers and byte counts as today.

Today CFrame_id holds a span over the receive buffer. Its check(room) runs frame::check on the first min(room, buffer size) bytes of that span and keeps the number and byte count from the SFrame_check result. Both are zeroed on failure. checksum_ok() recomputes the length from the byte count at the buffer. So a frame can only be checked after CFrame_queue::read has copied its prefix and body out of the cursor. read itself only returns a bool, and the caller checks afterwards. This file also keeps private number_offset and byte_count_offset constants, while the queue code uses bare 4 and 6.

I plan to make check take the span to examine directly. CFrame_id then only needs its kind. frame::check returns just the status. Number and byte count come from two small prefix readers, stored only when the status is ok, so the zero-on-failure behaviour stays. The queue can then check the bytes in place at the cursor, copy them once and return the status as an optional, which is empty when the input runs short. I could have kept the buffer-bound checker and only tuned the copy. That would still make the data pass through the checker and the copy separately, and it ties every checker to one queue's buffer. The queue can take a checker instead of a kind. The offsets move into the frame namespace so all readers share them. message_body_offset stays local.

Some edge cases need care. Fewer than prefix_length bytes remaining, or fewer than prefix plus byte count, means the rest of the cursor is skipped and nothing is returned. A byte count above largest_byte_count stores a zeroed byte count in the buffer and checks only the eight-byte prefix. That should fail as bad_byte_count, since the trailer would reach past the room. On a failed check the bytes are still copied, so the failing item can be reported. checksum_ok() on CFrame_id goes away, and its callers still need a look. The copy into the buffer should go through an out-of-line memcpy. The bounded length tempts the compiler to inline a slow string instruction.

Tests should pin down that check returns a bare status with number and byte count read separately. They should also cover read returning nullopt on short input and advancing the cursor past a whole frame, the oversized-count path, and find_header matching a marker at the current position without searching.